Several test sources no longer match the project's formatting configuration. Running the formatter over them rewraps long string literals, call arguments and expressions, so every formatting pass leaves unrelated noise in the working tree and makes real edits harder to review. The test files, including the file-path repair tests and their SQL fixture text, should be brought in line with the current formatter output. Nothing about what the tests do or check may change: the SQL they insert, the paths they read and the expectations must stay exactly the same.

Right now Rows() in the file-path repair tests returns a QStringLiteral whose SQL text opens on its own line, indented under the call, and in OldCoreMonsterPathsMoveToTheirSet the very long folder-name read of "monsters\\" plus 100000 'E' characters plus "\\Goblin.mon" is wrapped in the middle of its argument expression. That layout suits a narrower line width than the one the formatter now applies. The formatter pulls the literal up onto the return line and aligns the continuation strings under it, and it breaks the long_ declaration after the equals sign so that the whole Read call fits on one line.

This is not a behaviour problem; the cause is only that these files are not laid out under the current settings. The sibling test files show the same drift: the object manager tests' SetRows(), the user-links helpers such as LinkValues, AddLinks and Content, and the shipped-database fixture all reflow the same way. So I treat this as one formatting pass across the tests rather than a fix to one function.

I prefer to let the formatter produce the result instead of hand-wrapping lines. Hand edits would drift again on the next run, and the point is for a formatter pass to leave these files untouched. I also avoid raw string literals or splitting the SQL into separate strings, although the long fixture text suggests it; that would change how the text is written for no gain, and the tests rely on it matching exactly.

The edge case that matters is that the string contents stay identical byte for byte. Adjacent literals still concatenate into the same text. The doubled backslashes in '..\\..\\etc', 'Mods\\' and 'Sub\\Dir\\' and in the monster path must not move or change. In SetRows of the object manager tests, a comment sits between concatenated literals, and it has to stay a comment so the two INSERT statements join as before. One formatter result looks odd: in the shipped-database tests, "struct stat info {};" is split into braces on separate lines. It means the same thing, so I accept the formatter's output there rather than fight it with a special case.

No new test is needed. The existing suites, including OldCoreMonsterPathsMoveToTheirSet with its check that the long path still resolves to kSetCore and raises no reports, should pass unchanged. The check I want after the pass is that running the formatter again makes no further changes to these files.